The command-line tool and the windowed utility each do the same process setup by hand. That setup sets the organisation and application names, installs texts, applies the update server URL, starts the simulation when asked, and installs the lens client on the right serial port. The two copies have to be kept in step, and they write to process-wide globals such as the server base URL and the diagnostics sink. The CLI should share one startup path with the window app. It should also reach diagnostics through an owned environment rather than a global, so the two front ends cannot drift apart.

Right now the CLI's main sets the organisation name to "Kelvara" and the application name to "LensUtility", then calls Texts::install. After parsing the arguments it sets ServerModel::setBaseUrl when --server is given. When --simulate is given it starts a sim::Simulation, takes that simulation's port path, and points the server at the simulation's URL unless --server is set. It then calls LensClient::install with a UsbSerialPortList that falls back to the configured port when the path is empty. The window app's main repeats almost exactly this sequence with its own Options struct. Diagnostics::setSink is a global that the CLI replaces to keep standard output clean.

I'm moving all of this into a Startup object that both front ends build right after the application object, so the naming and texts happen in its constructor. Its start method takes options made of port, server and an optional simulate preset, and it reports failure through an error string. The CLI already has port, server and the simulate flag. I'll wrap the preset in a std::optional only when simulate is set and pass the three fields. A bare --simulate is already rewritten earlier to the default preset, so the value passed in is the same one used today. The silencing or verbose stderr sink now goes through startup.environment().setDiagnosticSink rather than the global. The condition stays the same: the CLI installs the sink only when the command does not show the link.

Startup must own the Simulation so that the virtual lens outlives the session, as the local variable does today. Error handling stays the same: a simulation start failure returns through failWith(error). The includes for ServerModel, LensClient, Diagnostics, Texts and Simulation go away from this file. Diagnostics::Sink is still named, so Environment.h probably has to bring it in; I need to check that.

The benchmarks move to Environment::create and pass the environment to LensClient::install. A test should pin down that --server takes precedence over the simulation's URL, that the port falls back to the configured one when empty, and that a quiet command writes nothing to stdout.